The poll command has its own recovery logic, and it behaves differently from the service on the same line. In poll, a station that stops answering is demoted after a fixed number of silent rounds and then probed every so many rounds, a gap that keeps doubling. The port watch and reopen back-off are also poll's own. So an hour of polling does not show how the service would treat the same line. Poll should skip and retry stations, and lose and reopen the port, exactly as the service does, using the same skip-after and retry-after-seconds settings. Its table, rows, notes and round counting should stay as useful as now.

Today runPoll drives everything itself. Each round it asks a StationScheduler which stations are due and reads every due gate in order with inst.read. It counts a station as silent when all its gates answered 2 and reports that back to the scheduler, which demotes the station or brings it back. A PortWatch then decides whether a silent line or a failed reopen needs closing and reopening with back-off. None of this is shared with the service's LineWorker. That worker now runs on the host library's LineEngine, whose StationHealth skips a station after skipAfter failures and retries it on a time in seconds. The two tools therefore disagree on the same line, and poll's "tried every N rounds" means nothing next to the service's configuration.

I will build a host::EngineConfig in runPoll and let a host::LineEngine run the line. The config takes the port name, one entry per gate with its station and options.intervalMs, skipAfter clamped to at least 1, and retry from options.retryAfterS. I could keep the round loop and borrow only StationHealth, but that would leave port loss, reopen back-off and scheduling as poll's private copy, and those are the parts that drift. The engine needs a LinePort, so I will write a small adapter over host::Instance. Its first open accepts the port the command already opened, so startup does not reopen it needlessly. Any later open closes the port, calls reOpenCom, and gives the outcome's detail as the reason, or "ColdStart answered" plus the code. It keeps the last Outcome per gate, because readSample wants the full Outcome and not just the IoResult. Its write answers NotSent, since poll never writes.

The sink turns engine events into what poll already shows. A read records a sample and notes the station going offline or coming back; the offline note now says "tried every" followed by the retry-after value in seconds. A not-read records a "port down (cause)" row or a "station NN offline" row. Port-down notes are written only when the port is lost or the cause has changed, so a dead port does not flood the notes. "reopened" is noted only when the port was down before. The stations line in the table asks engine.health(s).skipped().

Rounds stop being a loop iteration, because the engine schedules gates on their own. A round ends once every gate has had its row, which is the minimum of the per-gate report counts. With --count, a gate that has already reached the count records nothing more, while slower gates catch up. roundsNotRun is counted through gate 0's port-down rows, so it rises once per round. The overrun note is timed between round completions and is given only while engine.portOpen().

The main loop becomes engine.step(), then a sleep until the time it returns, in pieces of at most 250 ms with a redraw after each. A dead port still costs no CPU while it waits for its next attempt. The old poll-only scheduler and port watch can probably go from the header, which still needs a check.

Tests should pin several things. With --count N, every gate gets exactly N rows. A station goes offline after skipAfter silent reads, and the note gives the retry time in seconds. The port opened by the command is used without a reopen. A lost port gives one note, port-down rows for every gate, and a reopened note once it comes back. skipAfter of 0 behaves as 1.